Tapping the hospitals entry on the main screen does not open a real hospital list screen. The other entries (departments, doctors) open their own controllers, but hospitals does not. Users should get a working hospital list, reachable by its storyboard identifier, like the other screens.

In registerScreens, RVMainStoryboard builds the MainStoryboard storyboard and calls add for each controller under a string identifier. The list covers main, login, hospitalInfo, detailInfo, departmentListMain and others, but has no entry for a hospital list. The main-screen test table expects index 0 to open something named hospitalList. Indices 1 and 2 expect controller class names, RVDepartmentListController and RVDoctorListViewController. So the hospitals entry probably falls back to a bare identifier and no real controller is ever created. I am registering an RVHospitalListViewController under "hospitalList" and including its header. That keeps the identifier the main controller probably already uses, so the navigation code should not need to change.

The controller class itself has to exist with its header under screens/. I also still need to check that the storyboard has a scene with that identifier. The test row for "hospitals" should now expect RVHospitalListViewController to open, not the raw identifier. That confirms the tap creates the actual class, matching how the departments and doctors rows are checked.